The text-record rule structs for library name, structure name, structure reference name and string records call their constructor's string parameter "target". That name says little about what the pointer receives, which is the record's decoded text. Rename it so the constructors read clearly and consistently, with no change in behaviour.

LibnameRule, StrnameRule, SnameRule and StringRule are thin subclasses of TextRecordRule. Each passes its RecordCode (libname, strname, sname, string) plus a std::string pointer and a RecordBuffer pointer to the base constructor. The string parameter is called "target", which is vague. What lands there is the text payload of the record. Calling it "text" matches what the rule does and fits the TextRecordRule name. The rename is purely cosmetic, since the parameter is only forwarded to the base class. Signatures, order and types stay the same, so callers are unaffected.

I keep all four structs in step so they stay uniform, and I leave RecordBuffer* data alone. Whether TextRecordRule's own constructor or member still says "target" needs a look, and renaming it too would probably help. Touching the base is a wider change, though, so I check it separately. No new test is needed beyond the existing ones still building and passing, because the parsed output is unchanged.